Sorting a grid by a money column gives the wrong order. Money columns now hold exact decimal amounts, but the sort treats any column kind it doesn't recognise as text, so amounts order like strings ("10" before "9", negatives misplaced). Money columns should sort by numeric value, ascending or descending, with nulls handled as for other numeric columns. Large amounts that differ only in the last decimal place should keep their true order.

In setSort, each sort key builds a SortColumn. byText is true unless the column kind is Integer, Float, Bool or DateTime, so the new Money kind ends up in the text-rank path. Numeric keys go into a QVector<double>, with DateTime converted to milliseconds and everything else read through v.toDouble(). A Money held in a QVariant is a custom type, so toDouble() probably doesn't convert it meaningfully. Even through a double, amounts are 64-bit counts of ten-thousandths and a double's mantissa can't keep them all apart. Very large amounts differing by 0.0001 could collide or reverse.

I'll flip the test so only Text and Bytes sort as text and every other kind, Money included, sorts numerically. Then a new numeric kind doesn't silently fall into string order. The key vector becomes long double, and Money goes through toLongDouble() explicitly. Whether long double is wider than double on every compiler we build with still needs a look. If it isn't, near-maximum amounts lose that precision again. Tests should cover mixed-sign and multi-digit amounts, nulls in both directions, and two large amounts one unit apart.